When an EnterEffectControl's screen file leaves out its path or scale element, nothing says which element is missing. It is also not pinned down that the way in still works. A content author should get a report that names the control and the element, with the file and line. The effect should then carry on with sensible defaults: the picture stays at the origin without a path, and at full size without a scale. It should still finish in its set time and tell the game script once that it has ended. That way one slip in a file does not break the menu flow.

The enter effect reads a path of points and a scale of keys from its XML, then moves and grows the tank picture over effectTime. The existing tests only ever load a complete screen. So I can't yet say what happens to a file without one of these elements. It might report nothing, it might index an empty key list, or it might never reach the end. I need to read the loading and update code for both elements before choosing the fix. I'm aiming for the same rule as the other controls I'm covering now: the stretch panel, the photo album and the money controls. Each of them names a missing top-level element as "'test.xml', line 1: <Control> has no element \"<name>\"" and then works without it.

For the enter effect, "works without it" means the following. A missing path leaves the picture at the origin, and a missing scale leaves it at scale 1. The timer still runs, IsDone becomes true once effectTime has passed, and the "ChooseTankFunc: End enter effect" call goes to the script exactly once. The report should come from the same missing-element helper the other controls use, so the wording stays the same everywhere. An empty path or scale has to be safe wherever the interpolation reads it, both when drawing and when updating, not only at load. Otherwise a later frame could still read out of range.

In the test file I'll pull the screen text into an EnterScreen(path, scale) builder, with PATH and SCALE constants holding the full elements. The existing test becomes Load(EnterScreen(PATH, SCALE)), and a new case can pass an empty string for either element. I'll include ReportedChecks.h so the test can use checks::Logged.

The new test loops over the two cases. Before each one it clears the log and the recorded script calls, then checks the named report and prints the log if the check fails. Next it draws and ends twelve frames of 0.1 seconds. That is past the one-second effectTime, so the test doesn't depend on reaching the end exactly. Finally it expects IsDone() and a script list holding the single end call, and tags each failure with the element's name.